The download and model-load progress tests check a snapshot one field at a time, and several checkpoints check only a few fields. After the failed tokenizer file, for example, nobody confirms files_done or files_total, so a regression in those could slip through. The per-field lines are also long and repetitive. I want each checkpoint to state the full expected record in one comparison. When a check fails, the output should show the whole record in readable form, not raw bytes, so the mismatch is obvious at a glance.

Today FollowsARunWithOneFailedFile pulls a DownloadProgress from get_download_progress() into a local `p` and asserts on its fields separately. The coverage is uneven. The first and last-reset checkpoints check all five fields. The one after the failed tokenizer checks only current_file and bytes_downloaded. The one after bge-base checks only files_done and finished. The one after finish_download_run checks everything except current_file. Each gap is a field that could go wrong unnoticed, for example files_total drifting or current_file not being kept after a file is done. The model-load test has the same pattern for its initial zero state.

The cleanest fix is to compare whole records: EXPECT_EQ(get_download_progress(), DownloadProgress{...}) with every field spelled out. That forces each checkpoint to state its full expected state. At the failed-file point this means "bge-small/tokenizer.json", 0 bytes, 1 of 3, not finished. After bge-base it means "bge-base/model.onnx", 42, 2 of 3, not finished. After finishing it is the same record but with finished true. The "a new file starts from 0" message can stay attached to the comparison. The "2 of 3 is not finished" note becomes redundant because the expected struct says it directly. The braced initializer has to sit in an extra pair of parentheses, because its commas would otherwise split the macro arguments.

For this to compile, both structs need equality. I'll add a defaulted operator== to DownloadProgress and ModelLoadProgress in the header. That is less code than a hand-written comparison and keeps up automatically if a field is added. It needs C++20, which the test already relies on through std::string::starts_with, so that should be fine. The free-standing getter definitions in the source get reflowed onto several lines, but their behaviour does not change.

Without a printer, gtest falls back to a byte dump for unknown types, which is useless for spotting which field differs. I'll define PrintTo(const DownloadProgress&, std::ostream*) in the test file and include <ostream>. It prints the current file, the byte count, "files_done of files_total", and a finished marker. It must live directly in tavo_embedder_lib::download and not inside the anonymous namespace that holds the tests. gtest finds PrintTo by argument-dependent lookup in the type's own namespace, and a function in a nested unnamed namespace would not be found that way. ModelLoadProgress gets no printer for now. It is only compared whole once, against the empty starting state, and its later assertions stay per-field.

That later assertion in CountsEverySuccessFromConcurrentLoaders cannot become a whole-record comparison. last_loaded depends on which thread finished last, so the test only checks that it starts with "model ", next to models_done of 1500 and models_total of 4. The local `p` is no longer declared at the top of that test, so I'll declare it at the point after the joins.

The tests should pin down the complete state at every step of the run. That covers the untouched start, the failed file leaving the counts alone and resetting bytes, a successful file keeping its name and byte count, finish setting only the flag, and an empty run being finished at once with no file named. The remainder of FollowsARunWithOneFailedFile, the single-file run, and ReaderNeverSeesHalfAnUpdate stay as they are.